When a package is restored from disk and a kept index exists for it, the decision to use that index is made twice, against two different stamps. The mapped file can be chosen from one index while the entry offsets come from another, or from none. The reverse can also happen: the archive is opened fresh but a matching index's offsets are still applied to it. Restoring should make a single, consistent choice. Either the kept index of the unchanged package supplies both the mapping and the offsets, or the whole package is walked and, once settled, learnt as its index.

Right now `Restore` looks for a kept index in two places. Before the archive is opened, it scans `indexes_` for one whose stamp equals `*stamp` and, if it finds one, opens the stream through that index's mapped file. Otherwise it opens the archive. After `ReadHeader`, it scans `indexes_` again, this time comparing against `in.Stamp()`. It rotates the match to the front and builds `visits` from that index's hashes and offsets. If nothing matches and the package is settled, it starts `learning` a new index.

These two lookups are independent, and nothing makes them agree. The second scan is not gated on `stamp` at all. So an index can supply offsets for a file that was opened fresh rather than through its mapping. The first scan can also pick a mapping whose index the second scan then fails to select, in which case a mapped read walks every entry and may even learn a duplicate index. The offsets belong to one particular file, so they have to travel with the mapping that file came from.

My fix is to make one decision, once, before opening. I keep the stamp-driven scan, and when it matches, that same loop rotates the entry to the front, records it as `index`, and opens its mapping. The archive is opened from disk only when no index was chosen. After the header, `index` alone decides between visiting hash matches and the full walk. I move the explanatory comment up to where `index` is now declared. I considered the other direction, deciding after the header from `in.Stamp()`, but by then the stream is already open on the wrong source. Reopening it would mean reading the header twice.

Several edge cases need care. A restore from `kStreamPath` never enters the lookup, so `index` stays null, and the learning branch now needs its own `!fromStream` guard. Before, that guard wrapped the whole block. With no `stamp`, no index is used, which is stricter than the old second scan. Learning still keeps `in.File()` and `archive` as before. One thing needs a look: the old code fell back to `OpenFile` when `in.File()` was empty after the mapped open. The new check on `index` drops that fallback, so I need to confirm whether `OpenMapped` can ever fail on a kept file.

Tests should pin down four cases. For an unchanged package with a kept index, the restore reads through the mapping, visits only entries whose `NameHash` matches the target, and leaves that index at the front of `indexes_`. For a package whose stamp differs, every entry is walked, and a new index is learnt only when `Settled` holds. A stream restore never learns an index. When `useIndex` is off, no index is used, even if one matches.